The page setup dialog refuses OK when a margin or line-count field does not hold a whole number. It beeps and moves focus to the field, so "abc", "1.5" or an empty box blocks the dialog. The number fields should instead be read the way the rest of the program reads integers. An integer is taken up to where it stops, so "12x" is 12 and "0x10" is 16, and a field with no digits counts as 0. This keeps the dialog consistent with other number inputs and stops it rejecting input.

Right now OnOK reads each of the five fields with GetDlgItemInt in signed mode. When translation fails it beeps, focuses that field and returns, so CheckPageSetup never runs. I want the fields parsed by the shared integer parser, the same one ParseFormatId in the view settings is moving to. To keep that rule testable without a window, I'll put it in a small free function, ReadPageSetupNumber. It wraps ParseInteger with IPF_RADIX_AUTO and declares it in the header next to CheckPageSetup. OnOK then fetches each field's text into a 64-byte buffer with GetDlgItemTextA and passes it through that function. The translation failure path goes away entirely, so nothing is refused at read time. The range checks that follow still decide whether the values are accepted.

The edge cases come from how the library parses. Empty and "abc" give 0. Leading whitespace is skipped, so " 7" is 7. Parsing stops at the first non-digit, so "1.5" is 1 and "12x" is 12. A sign works, so "-3" is -3, and the auto radix makes "0x10" 16. A negative value or 0 then reaches CheckPageSetup, which still applies its ranges as before. A unit test should pin down every one of those inputs. The dialog script test should also change from expecting focus to stay on the refused field to expecting the record to be rebuilt: left "abc" gives 0, bottom "" gives 0, and right "12x" gives 12.